If the stored camera is not plugged in when the video source starts, for example because the machine boots before the camera is attached, it never connects. Plugging it in afterwards does nothing, and the user has to pick the camera again by hand. The stored camera should be kept as the choice while it is away and should connect on its own as soon as it appears. If the user has chosen the file source, the camera should not connect when it is plugged in.

Today `ConnectDevice` returns early when `checked_` is empty, and the engine forgets that it wanted anything. `SelectStoredDevice` cannot check a device that is not listed, so at start with the camera absent nothing is checked and the request is dropped. `RelistDevices` only reconnects through the lost-device path, which is `reconnectPath_` with its timer. That path covers a camera that was connected and then unplugged. It does not cover one that was never there.

I will add an `awaitingStored_` flag. `ConnectDevice` sets it when nothing is checked, a stored device exists, and that device is not listed. When the device monitor relists, if there is no capture, the flag is set and the stored device is now listed, I clear the flag, select the stored device and connect. I prefer this to reusing the reconnect timer, because that machinery is meant for pacing retries of a failing device, and this case is simply waiting for a device to arrive.

The flag must not outlive a change of intent. `CheckDevice` clears it when the user chooses something, so when it is not called with `suppress_` set. `ClearDeviceSelection` and `FinishForExit` also clear it. The file-source case probably works because `ConnectDevice` is never reached when the source type is 0, so the flag is never set, but that needs checking and the test pins it down. The test fixture currently always prepends "SourceType = 1", so it should only do that when the test gives no SourceType of its own. The test starts with the camera gone and confirms that nothing is logged as "Connecting to" and that `SelectedDevice` still reports the stored id. It then brings the camera back and expects a connection. Finally it repeats the run with "SourceType = 0" and expects no connection after "Device change detected".